The hex-byte writing is being moved into one shared routine, and a comment in the frame-line test now reads badly: it says the gap's digits are "made by hand now", which leans on history. It should state plainly what the test checks.

The frame-line test already compares the formatted gap against snprintf with "%.3f" of the microsecond value divided by 1000. It does this for gaps of 0, 7, 999, 1000 and 123456789 microseconds. The comment above that loop says the digits are "made by hand now". "Now" points back to an earlier way of doing it. "By hand" gets vague once appendFrameLine stops writing hex digits itself and calls codec::putHexBytes. The gap formatting itself is not part of that move. The real point is that appendFrameLine builds its line without printf, as its own comment says. So I am rewording the test comment to "written without printf" and keeping the rest of the sentence. It still says the result must be the same text as "%.3f" of milliseconds.

None of the assertions change. The gap loop still pins the decimal formatting. The existing expectations with "01 41 7E" already pin the hex column that now comes from the shared routine. Those include the case where the last blank becomes a tab and the case with a gap of -1, which gives an empty gap field.